The resampling benchmark against ImageMagick only measures the fastest code path the current processor supports. On an AVX2-capable machine we never see how the generic x86-64 path compares with ImageMagick, yet that path is what users on older or restricted CPUs actually get. I want the benchmark to also report a 1600-wide case that is forced onto the baseline path, next to the normal runs, so a regression in the fallback shows up. The existing cases should keep measuring the best available path.

BM_ResampleVsImageMagick currently takes three arguments: the filter flag (lanczos), the width and the height. It times our resampler against an ImageMagick resize and a crop-only I/O command, reports peak memory through PeakMemory, and sets a label. Whatever CPU dispatch the page library does happens implicitly, so on an AVX2 machine the generic path is never exercised. I have no way to compare that path with ImageMagick short of running on different hardware.

I'll add a fourth argument named "baseline". When it is nonzero, before the memory tracker and timing loop begin, I call lurafe::page::cpu::pin_for_testing(Level::Baseline), which means including page/cpu.h. I clear the pin with std::nullopt right after memory.report, before the file cleanup and counters. That placement matters because Google Benchmark runs cases in sequence in one process, so a pin that is never cleared would leak into the later cases and quietly turn them into baseline runs too. Clearing unconditionally is cheap, and it is correct even when no pin was set. I'm choosing this over an environment variable or a separate benchmark function because the dispatch override already exists for tests. Keeping it in the same function reuses all of the ImageMagick comparison logic and lets the new row appear directly beside its non-pinned twin.

I'll add the baseline variant only for the 1600×2240 non-lanczos case, and give every other Args entry a trailing 0 so their behaviour stays as it was. The comment above the registrations needs updating to mention the run without AVX2. It's probably worth checking that pin_for_testing has no effect on non-x86 builds, so the extra case still runs there.